The fuzzer that compares tvx2png's reader with tvx.h only checks files at the aligned address of their buffer. A file at an odd address must be refused by tvx.h, because the header is read in words and a misaligned read on the GBA silently gives wrong values. The fuzzer should fail whenever tvx.h accepts bytes placed one past a multiple of 4.

Today the fuzz target copies the input into a buffer. It asks tvx2png's reader and tvx_valid about it and aborts if they disagree. For files both accept, it copies the blocks with tvx_copy and draws the picture. It never puts the bytes at a misaligned address. On the GBA a halfword load from an odd address does not fault: it returns the rotated halfword from the even address below. So a misaligned file can pass tvx_valid with nonsense header values, and only tvx_valid's own refusal protects the caller. The unit test now checks this for three hand-made layouts and the example ROM checks it for its logo, but the fuzzer should check it for arbitrary input, including inputs that are valid when aligned.

I will allocate a vector one byte longer than the input, copy the data in starting at index 1, and require that tvx_valid on that odd pointer returns 0. A vector's storage is probably at least 4-byte aligned, so index 1 should be one past a multiple of 4, which matches the comment I am adding. The call stays under the same size <= UINT32_MAX guard as the aligned one. This needs std::copy, so I include <algorithm>. The header comment also has to list this new kind of disagreement.